The picture-rendering sources do not follow the project's formatting style. Many lines run past the column limit: long comments, drawing calls with many arguments, lambdas passed inline, and brace-initialised tables. Some one-line function bodies and padded trailing comments also do not match what the formatter produces. As a result, any formatting check flags these files, and later edits produce noisy reformatting alongside real changes. The goal is to bring this file, and the related rendering files, into line with the formatter's output without changing what gets drawn.

This file draws the calendar pictures. It scales everything up by kOversample, trims emoji with EmojiImage, and draws scenes such as OrthodoxDome, LatinCross, GeorgeRibbon and EasterEggs. It keeps a DrawnScenes map from picture names to lambdas, and RenderCalendarPictures pushes every result into a PictureSink. All of that works. The problem is layout only. Several lines are far wider than the neighbouring code: the oversampling comment, the single statement in EmojiImage that updates four bounds, the sun-ray drawLine in LatinCross, the striped QPen in GeorgeRibbon, and the Render call for the zodiac animals. These lines are probably what a formatter check complains about. The sibling rendering files have the same kind of overlong lines, so I treat this as one sweep across them.

Lines run past the limit, and there is manual alignment: trailing comments padded out to a wide column in OrthodoxDome, and two Egg initialisers packed onto one line. The fix is to apply the formatter's own output rather than wrap lines by taste. That way the next run of the tool is a no-op and future changes stay clean.

I am not going to restructure anything to make lines shorter, even though the code invites it. One option is splitting the EmojiImage comma expression into four separate statements. Another is pulling the ray endpoints in LatinCross into named locals, or hoisting the animal lambda out of the Render call. Each of these is a real edit that a reviewer would have to check for behaviour. A pure rewrap leaves the token sequence unchanged. The comma-operator line stays one statement, just broken after a comma. The OrthodoxDome comments only lose their extra padding. The egg table goes to one element per line because it does not fit on one line. The R_8MARCH0 and R_ALLPROG entries put the key and the lambda on separate lines, which is how the formatter lays out a braced pair whose second member is a multi-line lambda.

There are a few details to watch. Splitting the oversampling comment must keep both halves as line comments, so that "smooth." does not end up as bare code. Wrapping the QPen constructor and the Render call must not reorder arguments. The raw emoji string literals in the scene lambdas must not be touched, because a formatter that mangled UTF-8 would silently change which glyph is drawn. Nothing here touches the kLibrary string, the picture sizes, or the rule that every name in the holiday table has a drawing.

The other rendering files need the same treatment in the same pass. That covers the text plates and menu animation, the card frames and table animations, and the tiled backgrounds with their animal paths. They show the same patterns: one-line function bodies such as Utf8, Shown, CardRect and CardRadius become multi-line, long argument lists get rewrapped, and some wide initialiser tables go one entry per row. I should run the formatter over the whole rendering directory rather than fix files one at a time, and probably check whether any other sources still differ from its output.

No unit test should change meaning. The checks that matter are these: the build still succeeds, rerunning the formatter leaves every file untouched, and the rendered pictures are the same before and after. Comparing the images RenderCalendarPictures produces, or at least confirming that the count it returns is unchanged, would show that nothing beyond whitespace moved.